Every report tab currently renders as an empty page, so the Hitsuyou, Kabe, Jushin and Goushin reports show nothing even though their page renderers exist. Those four tabs should display their real report content by default, so users can actually read those reports.

DefaultReportSet builds a static ReportSet once, in a lambda that fills every slot with RenderEmptyReport and returns it. Nothing ever replaces those entries, so every tab, including Hitsuyou, Kabe, Jushin and Goushin, falls back to the empty renderer. The page renderers for those four reports probably live in their own headers under reports/. Since ReportSet is indexed by tab, I keep the empty-report fill as the default and then assign the four specific slots after it. That way any tab without a renderer yet still gets a safe empty page. The alternative, a hand-written initializer list, would break whenever the tab enum is reordered.

I need to include the four page headers and confirm that each Render function matches the ReportPageFunc signature. I also need to check that TabHitsuyou, TabKabe, TabJushin and TabGoushin are valid indices below ReportCount. A test should check that those four slots point to their renderers and that every other slot still equals RenderEmptyReport.